A command-line import shows no list, yet every time the ledger view is told to reload, it asks the database for the whole shown list at once. On a large ledger that query is wasted work that slows the import. The view should ask for its list only when something actually reads it, while interactive use keeps seeing exactly the same rows as now.

Right now `LedgerView::reload()` clears `m_cache` and `m_rowOfId`. It then runs the `m_mode` switch immediately, which fetches `m_ids` from the database, for example through `entryIds` with the month filter. Every caller pays for that query, even one like a command-line import that never reads a row. I could make the import path skip calling `reload()`, but reloads probably happen in several places, and each would need its own guard. Making the view lazy fixes it in one place.

So I'll have `reload()` only clear `m_cache`, `m_rowOfId` and `m_ids` and reset a loaded flag. The query moves into a const `load()`, which `ids()` calls the first time the list is read. Because `ids()` is const, `m_ids` and the flag must become mutable. `rowCount`, `idAt`, `rowOf` and `entries()` then have to read through `ids()` rather than `m_ids`, or they would see an empty list. `load()` sets the flag before it queries, so a nested read cannot recurse. Any other member that still touches `m_ids` directly, such as `totals()` or the search and removal handling, still needs a look.

A test should pin down three things. After `reload()`, nothing is queried until a read. The first read returns the current rows, including changes made since. `rowOf` maps ids to rows correctly after a lazy load.